Our GUI tests drive modal dialogs (the print preview, the print dialog, file dialogs, message boxes) through several ad-hoc mechanisms. These include a local polling helper in the print preview test, a separate file-dialog driver, a separate message-box answerer, and bare QTimer::singleShot callbacks that hunt for the active modal widget. Each test tracks whether its dialog appeared with its own boolean flag, and a missed or mistimed dialog can go unnoticed or hang. I want every test to script its expected dialogs and answers up front, in one consistent way, and to assert at the end that all of them were consumed.

In the print preview test, a file-local whileModal helper re-arms a 10 ms single-shot timer up to 3000 times. It waits until the active modal widget is named "FrmPrint", runs a check, and then closes the window. Callers set a local bool (seen or printed) inside the lambda and verify it afterwards. printBuildsTheDocumentAgain goes further: inside the preview callback it schedules a second 50 ms timer that casts activeModalWidget to QPrintDialog, silently returns if the cast fails, points the printer at a PDF, and accepts. exportToPdf combines this with answerNextFileDialog from the file-dialog driver and answerNextMessageBox with a SeenMessageBox. So one test relies on three independent mechanisms, each with its own timing assumptions.

These mechanisms do not know about each other, and ordering is implicit in timer delays. When the nested print dialog does not appear within the 50 ms window, the lambda just returns. The test then fails only on the missing PDF or the flag, which says nothing about which step went wrong. The same mix appears in the file commands, CSV, and channel operation tests.

I'm moving all of these onto the ScriptedAnswers object from the shared support code, which the other test files are also adopting. A test declares the sequence up front: onDialog("FrmPrint", ...) and onDialog("QPrintDialog", ...) for dialogs it wants to inspect, chooseFile(path) for file dialogs, press("OK") for message boxes. At the end it asserts answers.done() to check that everything scripted was consumed. That single assertion replaces the per-test booleans. Recorded data (box(0).text, fileDialogs()) replaces the SeenMessageBox and SeenFileDialog out-parameters. I prefer this to generalising whileModal locally, because the polling-by-object-name idea already exists in shared support. A second per-file copy would keep the drift going.

Edge cases need care. The QPrintDialog appears while FrmPrint is still modal, so the script must match dialogs by name as they show, including nested ones, not only the outermost one. Inside the QPrintDialog handler I can static_cast to QPrintDialog because the match by class name guarantees the type. In exportToPdf, chooseFile(pdf) and press("OK") are queued before MNPrint is triggered, even though both are consumed inside the FrmPrint callback. That ordering has to hold: the file dialog comes from PdfButton, and the message box comes from the failing exportPdfTo to a missing folder. Closing the preview after the callback used to happen in whileModal. The scripted handler probably needs to close the dialog itself after the callback returns. That needs a look, along with the trailing check that grid updates are re-enabled once the preview is gone.

The include of file_dialog_driver.h goes away here. whileModal and, most likely, the std::function and QTimer uses go with it, though those headers can stay if harmless. The other test files make the same switch, including their explicit UnexpectedDialogs, which become forbid(...), while UnexpectedMessageBoxes is dropped because a ScriptedAnswers already fails the test on a message box. The older driver headers can probably be retired once no test includes them.

The tests should still pin down what they did before. The preview title, modality, and zoom behaviour stay as they are. The PDF starts with "%PDF-" both after printing and after export. The failed export shows a message box whose text mentions printout.pdf. Grid updates come back on after the preview closes. On top of that, answers.done() should fail loudly whenever a scripted dialog never appears.